When the fast road copies an object's text straight from a source file, the writer parses that text a second time to find its references and the stream Length entry. The source index already parsed every object once while it was being built, so large documents pay for that work twice. The writer should reuse what the index learned and produce exactly the same bytes as before, including renumbered references, dropped references written as null, and the rewritten stream Length. A saved file must also match what the in-memory writer produces for a mapped source with large streams.

Today `write_raw_object` in the Serializer takes the object's body from the index and runs `raw::scan_value` over it again. From that `ValueScan` it builds `reference_numbers_` through `raw_number_of` and passes the scan to `append_renumbered`, which copies the body, replaces each reference (or writes null when the number is 0), rewrites odd names, drops the stream's own Length entry and puts a fresh ` /Length n ` before the closing `>>`. `SourceIndexBuilder` has already done the same scan. It keeps the referenced `QPDFObjGen`s, skipping the ones inside a stream's Length range, but it does not keep where they were or where that Length entry sat. So the writer has no choice but to scan the text again.

My plan is for the index to remember a little more. For each reference it keeps, it records the start offset relative to the body, stored in a vector that runs beside `references_` so that `references()` and its callers stay as they are. For streams, it records `length_begin` and `length_end` relative to the body. It also records whether the text has odd names. A second `append_renumbered` overload then takes those noted positions: it copies up to each reference, finds the reference's end with `raw::reference_end`, skips the Length range when there is a stream length, and writes the new Length just before the final `>>`. The last step relies on a stream body ending in `>>`, which I still need to confirm for every body the index hands out. I'll factor the reference and Length writing into shared helpers so both overloads emit identical text.

Odd names are the exception. The scan path writes them differently, and keeping their positions would make every index entry larger for a rare case. Objects with `odd_names` therefore keep the old route: scan again and use the `ValueScan` overload. An error is thrown only on that route, because the noted route cannot fail to parse.

Several edge cases need care. A Length that sits between other references must be dropped in order without losing the references around it. A `/Length` inside a nested dictionary is not the stream's Length and has to stay, with its reference renumbered. A non-stream dictionary's `/Length 5 0 R` is an ordinary reference. `6 0 % comment\n R` is a reference, so `reference_end` must skip the comment. `(… 1 0 R)` inside a string is not a reference. Entries packed with no space, as in `<</X 1 0 R/Length 3>>`, must still come out right. The removed Length leaves its surrounding spaces, so the result can contain double spaces. That matches the scan path and is acceptable.

The test should build a file whose objects cover all of these cases. For each object it writes the body twice, once through a fresh scan and once through the noted positions, using the same mapping where every third object becomes null and the rest move up by a hundred. It checks that the two outputs agree whenever there are no odd names, and that `odd_names` matches the scan. A few exact strings pin the result: object 4's `<<  /K 102 0 R  /Length 1003 >>`, the comment case `[105 0 R null 107 0 R]`, the inner Length in object 9, the non-stream Length in object 10, the bare `null`, and the compact dictionary.

Since the writer's path changes for every raw object, I also want an end-to-end check on a mapped source with large streams, using both a classic xref table and an xref stream. `save_pdf` to a file must produce the same bytes as `write_pdf` in memory. The result must pass qpdf's check, have four pages and contain every stream's content, so that any offset drift after large blocks would show up.